When a composer warns once that its draft can't be saved and the reader stays, and the storage later takes the draft (through the retries), a new refusal is never told. The next leaving then goes without a word while the disk holds older text. Every fresh run of refusals should warn and hold the leaving back again. This applies to the post, feedback and comment composers alike.

Today DraftNotice keeps a single told_ flag. mayLeave() sets it on the first refused leaving, heard() sets it outright, and only a written result passed to saved() clears it. A draft that the retries write never goes through the composer's saved(), so told_ stays true for the rest of the visit and every later refusal is swallowed. Rather than have PendingWrites call back into each notice to clear it, I'll record which run of refusals the reader was told of (PendingWrites::refusalRun()) in an optional. Told then means that record equals the current run. I'm relying on the run changing once the storage has taken everything that waited, which is what the header comment promises callers.

That breaks sendStatus. It calls heard() before saveStatus() so the save stays silent, but heard() would now pin whatever run is current before the save, possibly a stale one. So I add unsaid(), which runs the save with saved() kept quiet, and call heard() only when that save was refused. A written save still resets the record. The test should, for each of the three composers, refuse a save, expect the prompt on "返回" and the composer to stay, let the storage take the draft, refuse again, and expect the prompt and the stay once more.